The instrument table in the shared state keeps each instrument as four separate parallel arrays: name, the two cdelt values and rotation. Every place that reads or writes a row has to copy four fields by hand with the same index. That happens when the configuration is loaded, when a file's WCS adds an instrument, and when a header plan is built. The table should hold one whole instrument record per row, so that a row is stored and read in one step and the columns cannot drift apart.

Today SharedState holds InstrumentLists, a struct of four arrays of length kInstrumentLimit. ReadIniFile copies each config::Instrument field by field into row InstrumentCount. Form1::AddInstrument takes name, cdelt1, cdelt2 and rotation as loose arguments and writes them the same way. PlanFromSharedState goes the other way and rebuilds a fits::InstrumentRow out of the four columns. The same record is therefore taken apart and put back together in three places. A future field would need edits in all three, and a missed column would go unnoticed.

I will make InstrumentTable a std::array<config::Instrument, kInstrumentLimit>. The shared-state header then includes the config instrument header and drops the parallel-column struct. ReadIniFile assigns whole instruments. AddInstrument takes a const config::Instrument&, and its callers probably need to build that value now. PlanFromSharedState assigns the row directly to plan.instrument. That only compiles if fits::InstrumentRow is the same type as config::Instrument or converts from it, which I still need to check. A vector is not the right choice, because the fixed 31-row limit and the InstrumentCount bookkeeping stay as they are. The overflow guard in AddInstrument and the clearing of the combo selection are unchanged.

The tests that index columns, such as InstrumentRotation[1], InstrumentName[30] and InstrumentCdelt1[2], switch to row access: [1].rotation, [30].name and [2].cdelt1. They should still pin down that rotation and cdelt survive the ini load and the WCS add. They should also check that the last of the 31 rows holds the right name when there are too many instruments. Names must keep their raw bytes, including the Latin-1 ones, while the combo shows them readably.